When the user types a partial or invalid name into the system or naming-form combo box and then closes the window, an error message box pops up as the window goes away. Closing the window, switching to another window or opening the drop-down list should not count as finishing the entry. Only pressing Enter or moving focus to another control should validate it.

Right now both editable combo boxes connect their line edit's editingFinished to SystemChanged and FormChange. editingFinished also fires when the field loses focus for any reason. So typing "get" into FormBox and then closing the form triggers FormChange, and that raises a rejection message on the way out. I want validation to happen only on Enter or on a real move to another control. returnPressed covers Enter. For focus loss I need the focus reason, which the editingFinished signal does not give me. The combo box holds the focus itself and passes focus events straight to its line edit, so I install an event filter on SystemBox and FormBox. On FocusOut I call the matching handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. The header needs the eventFilter override, and the source needs to include QFocusEvent.

The test extends the existing rejection case. It focuses FormBox, selects all the text, types "get" and closes the form. It then asserts that the message count stays at one and that SelectedNameForm is still LowerUnderscore.